Restoring the application from the notification icon can go wrong. Today a restore by single click, double click, a click on the balloon message or the menu's "Restore" entry runs right inside that element's own event handler. A restore hides the icon, and the balloon's widget is already gone while its handler still runs. Restoring from the icon, balloon or menu should work reliably every time and never depend on objects that the restore itself just removed.

Right now DataModule connects QSystemTrayIcon::activated (for Trigger and DoubleClick), messageClicked and m_restoreAction's triggered straight to restoreRequested. All three are direct connections. So the whole restore chain runs synchronously inside the tray icon's, the balloon's or the menu's own handler. That chain shows the window, maybe opens the login dialog in its own loop, and hides the icon. Hiding the icon inside those handlers pulls objects out from under code that is still on the stack; for the balloon, its widget is gone when its handler continues. I am making all three connections queued. Every source still emits restoreRequested, but the restore now starts after the handler has returned. finishRequested stays direct, since finishing does not hide the icon from within its handler in the same way.

Tests must change with this. Assertions made right after triggering a restore have to wait for the queued emission, using QTRY_VERIFY and QTRY_COMPARE or processEvents. A new test should pin down that the window is still hidden right after each signal is emitted (balloon, click, double click, menu) and becomes visible once the event loop runs.